The 64-bit literal converters copy the text into a fixed buffer and report any text longer than 127 characters as overflow, even a zero-padded literal whose value fits. An unsigned conversion of a negative text with leading whitespace also gets quietly negated instead of rejected. Texts of any length should parse correctly, and unsigned conversions should reject such signed texts.

Today strToWide trims trailing 'l', 'L', 'u' and 'U' characters from the end of the text, copies what remains into a 128-byte buffer and runs strtoll or strtoull on the copy. Anything longer than 127 characters never gets parsed; it is simply flagged as overflow. That assumption is wrong, because leading zeros can make a small value arbitrarily long. The unsigned sign test looks only at the first character of the copy, so a '-' after leading whitespace gets through, and strtoull negates it without complaint. I will drop the copy and parse the caller's text in place. Then I will require that everything after the parse end is a suffix character, which replaces trimming from the end. The sign check will look past leading space with skipSpace. I should confirm that it skips the same characters strtoull does.

Texts with no digits, such as "u", still fail because end equals text. A suffix character in the middle, as in "1u2", still fails. A real out-of-range value is still caught by the errno ERANGE check. The header comment needs updating. Tests should cover a long zero-padded literal that converts successfully, " -5" rejected for unsigned without the overflow flag, "12uL" accepted, and an oversized value setting overflow.